The XML reader accepts character references that name no character: zero, surrogate halves, values beyond U+10FFFF, and malformed or overlong digit strings. The parser puts these straight into element text and attribute values. Such documents, for example a preset file containing one, should be refused as unreadable, just as truncated or declaring documents already are.

Today the pre-scan checks that a document is complete, stays within the nesting limit and declares nothing. It ignores ampersands. JUCE's parser then turns any number it reads into a character, including zero, surrogate halves and values past U+10FFFF. With more than 8 hex digits it stops partway and keeps what it has read. Rejecting these references in the scan, before the parser runs, follows the way the scan already refuses other bad input. Cleaning up the parsed result afterwards would not work, because the value the parser produced no longer shows what the text said. Named entities such as `&amp;` or `&unknown;` remain the parser's business.

I check references in element text and inside quoted attribute values. I leave comments and CDATA alone, because those are skipped. The references to refuse are empty ones (`&#;`, `&#x;`), ones with bad digits, ones missing their semicolon, and overlong zero-padded ones. I accumulate the value in int64, though that alone does not cover a long run of digits. The check probably also needs a cap on digit count or an early stop once the value exceeds U+10FFFF, and that still needs settling. The header comment on `parse` has to describe the new rule. Tests should reject each bad form in both text and attributes. They should keep accepting `&#xD7FF;`, `&#xe000;`, `&#x10FFFF;` and references inside comments or CDATA. A preset file holding `&#xD800;` should be treated as unreadable.